The game code still refers to the rendering layer as `tovi::dx`: sprite batches, colours, rects, vectors, matrices, fonts, the white and opaque-black constants, and the matrix helpers. That layer now lives under `tovi::shell`, and the game (InfoTask, the enemies, the text and image tasks, the sprite helpers, and their tests) should build against it. The aim is a pure rename. Gauges, stock icons and text should look exactly as they do today, with the same colours, rectangles and positions. Nothing should still spell the old namespace once the move is finished.

InfoTask draws the gauge panel, two gauges and three rows of stock icons. Every engine type it touches comes from `tovi::dx`: the colour it returns from `lifeColour` and from the local `argb` helper, the `SpriteBatch` passed to `draw`, `drawGauge` and `drawStock`, the `Rect` source strip and `Vec3` position in `drawGauge`, and `kWhite` for the cells gauge. The engine types now live in `tovi::shell`, so I need to change each of those references to the new namespace.

I'm keeping the change mechanical. Every `tovi::dx::` qualifier becomes `tovi::shell::`, and the logic stays as it is: the bit packing in `argb`, the clamp in `lifeColour`, the source-rect arithmetic in `drawGauge`, and the spacing loop in `drawStock`. One alternative is a namespace alias or a `using namespace` in each file. That would hide which layer a type belongs to, and it would differ from how the rest of the code writes full qualifiers or explicit `using` declarations for specific names. Leaving a `dx` alias behind would also keep the old name alive, which is the opposite of the goal.

The header declarations must match the definitions exactly, or the overrides of `Task::draw` won't line up. So the InfoTask header, the sprite-drawing helpers, the small-text and shadow-text helpers, BirdEnemy, NurseEnemy, ImageTask and TextTask all move together. The `Task` base class and the `SpriteBatch` alias used by the sprite helpers probably need the same treatment, and I still need to check those. `Colour` looks like a plain 32-bit integer, since the code ORs and multiplies it with unsigned literals. Those expressions should behave the same as long as the type under `tovi::shell` keeps that representation. That is worth confirming rather than assuming.

The tests that use the recording device (`RecordingDevice`, its `DrawCall`, `SpriteBatch`, `Texture`) need the same rename. Their assertions should stay exactly as they are. If they still pass, that shows the recorded draw calls, with the same source rects, positions and colours, are unchanged. A `lifeColour` check at the clamp limits, 0 and `StageProgress::kFullLife`, would confirm the colour type still packs as expected. Finally, a search for any leftover `tovi::dx` in the game tree should come back empty.